The window can freeze whenever a menu opens, or whenever items are validated after a click, key or edit. Each of these asks the clipboard what it holds, and on X11 that means asking the copying program, which may answer slowly or never. The clipboard should be read only when it changes, and Paste should still follow its contents.

Today MenuValidator already caches its own answers, m_pasteboardHasDesign and m_pasteboardHasText, and refreshes them on QClipboard::dataChanged. Other callers ask the clipboard live. CanvasCommands' content-menu aboutToShow calls mimeData() and clipboardHasText() each time it opens. RectsView::validateTextCommand for Paste calls clipboardHasText() on every validation while a text is being edited. So opening the context menu, or validating during a text edit, still reaches the other program. A second private cache in CanvasCommands would just duplicate the state.

I want one shared reading instead: a static RectsView::clipboardKinds() backed by a watcher object parented to qApp. The watcher reads the clipboard in its constructor and again on dataChanged. It is held in a QPointer so nothing dangles after the application is gone, and it returns defaults if no qApp exists. MenuValidator must create the watcher before it connects its own validate to dataChanged. That way the cache is refreshed first and the menu items follow. The test should use a QMimeData that counts formats() and hasFormat() calls, open every menu with and without text editing, and expect zero calls. It should also check that Paste is enabled, then disabled after the clipboard is replaced.